Every fuzz input, and every replay of a saved file, has to start on a fresh device. Today that costs a lot: wiping and rebuilding the device root takes about half the time of a short input. I want the same fresh-device starting state, reached much more cheaply.

Right now playOnFreshDevice calls std::filesystem::remove_all on FuzzDevice::root() and then recreates the root plus KnownDevicePaths::preferencesFolder with create_directories. The fuzz entry point does the same thing but only recreates the root. Removing the whole tree and making it again is what makes short inputs slow, and the two callers also disagree on what a fresh device holds.

I'll put one FuzzDevice::reset() in the device code and have both callers use it. It leaves the root and each folder along the preferences path in place, and clears everything else from them with fd-based unlinkat. That way a fresh device always holds its preferences folder, empty. There are edge cases to handle: a line may have removed the root, or put a file or symlink where one of those folders belongs. So each folder is opened with O_NOFOLLOW and made again if that fails. This file then no longer needs <filesystem> or KnownDevicePaths. A test should check that after an input has filled the device, reset leaves only the empty preferences folder, and that this still holds when the root is missing or a path part is a plain file.